In the wardrobe layout test fixture, the root panel is built differently from every other widget. It is created with a bare new and attached to the screen by hand only after all its children are built. Build it the same way as the rest, parented to the screen from the start, so ownership and tree order match the other widgets.

BuildLayout currently allocates the WardrobeComposition::kName panel with a raw new. It then hangs the tab check boxes, the base images and DoneButton off it through Add, and only afterwards calls screen.AddChild(root). Every other widget goes through the Add helper with an explicit parent, as WardrobeButton and TagPanel already do with &screen. So the root is the odd one out. Its children are attached while it is still detached from the screen, and its ownership rests on a later manual call that is easy to lose or reorder.

I'll create root with Add<W::Panel>(&screen, ...) and drop the trailing screen.AddChild. Add probably both constructs the widget and parents it, so the root lands under the screen before its children are added. The root also still comes before WardrobeButton and TagPanel among the screen's children, so lookup order should not change. A test should check that the kName panel is found under the screen, that the tabs, bases and DoneButton are under it, and that the panel is not attached twice.